The session page's power profile drops the steps where nothing was drawn. The remaining columns then close ranks and no longer sit evenly in time. A quiet stretch looks like it never happened. Each step should keep its place as an empty column, so the chart reads as a true timeline.

Right now SessionPage::profileBars leaves out the zero entries of a session's powerProfile. With the profile {0, 4.2, 0, 8.4} it returns only two bars, at 900 and 2700 seconds, and the widget test for "session-profile" expects two bars and calls the zeros holes. The trouble is that the bar chart spaces its columns evenly. Once steps are dropped, the columns no longer line up with the session's time steps. I want every step to produce a bar with its own id (start plus 900 seconds per step) and zero apps and baseline where nothing was drawn. That keeps the x positions honest without asking the chart to handle gaps itself.

One edge case has to stay as it is: a profile that is all zeros, such as {0, 0}, should still give no bars at all, not a row of empty columns. The overview probably needs the same treatment for buckets that are missing from its ten-minute grid, and that needs a look. In the page test I'll assert four bars, with bars 0 and 2 at zero apps. The running-session badge and the composition list should still appear.